The web browser's handling of relocations needs pinning down. A chain of redirects should be followed exactly as far as the HTTP client allows, which is five. One more should fail with a reason the caller can read through LastError, "too many relocations (5)". A Location pointing at another scheme, such as file:, should fail straight away with "unsupported relocation to file:" and make no further request. Callers need to know why a page came back empty.

Judging by the client's own tests, the HTTP client today counts a hop too many when a connection closes before the next request. A chain of closing connections therefore stops early: three requests for three redirects. Past the limit it does not raise; it leaves the 302 status as the answer. So a page behind a modest chain of redirects can come back empty, and nothing explains why. I am changing the client to count one hop per relocation. It will throw EHttpException with ErrorCode 12 and "too many relocations (5)" once the limit is passed, unless OnLocationChangeExceeded allows more. The browser should rely on that limit and message rather than keeping its own count, so the two cannot drift apart. I need to check that the browser copies the exception text into LastError unchanged. I also need to check that it rejects a non-HTTP Location before opening anything, and phrases that rejection with the scheme.

The browser test should use one scripted server whose /to/N paths relocate to /to/N-1 until /to/0 answers with a small page. From /to/5 the page must load, LastError must be empty, and exactly six requests must arrive. From /to/6 the load must return empty with the limit message, after six more requests: the first and five relocations, with no seventh. A /file path relocating to file:///etc/passwd must fail with the scheme message after a single request. Checking the running request count is what shows the limit is exact and that the foreign scheme is never fetched.